The running gateway account, host and connection settings live as loose mutable globals in `modMain`, reached through `data/ProcessSettings.h`. Any code can assign to them directly. Reading and setting that configuration should go through one settings-owned entry point, so every reader sees the same values.

Today `FirstRunHint::refresh` decides the next first-run step by reading `modMain::GatewayUsername` directly, along with the outbox row count. `OutboxSender` and `GatewayClient` read the same globals. A command-line driver and the setup tests write them: the driver assigns the username, password, host and connection count field by field, and the tests assign the username. Nothing controls who writes these values or in what combination. Because the settings work is moving under `settings/`, I want readers to call accessors such as `RunningSetup::gatewayUsername()`. Writers would go through grouped setters, for example one call that sets the account as a pair. I prefer this to keeping the globals behind a new header name, because that would change nothing about who can write them.

In this file the change only replaces the include and the one read. The behaviour of `FirstRun::nextStep` stays the same. An empty username should still yield the same step as before. Every other user of `ProcessSettings.h` has to move over too. That means the sender, the client, the driver and the setup tests, which now seed the account with `useGatewayAccount`. I still need to check whether anything else includes the old header. A test should confirm that the hint reflects a username set through the new setter.